When someone asks for a second DICOM action while a worklist search is still running, the app treats it as a failure and shows the "Dicom currently busy" error alert. Nothing has gone wrong, though. The user should get a calm note saying that a search is under way and what to do next.

Separately, when a worklist or PACS search itself fails, the alert shows the raw text from the DICOM client. It should name the server in plain words and say what to check in the DICOM settings. The error log should record which search failed, together with the client's original text.

Today a second request during a busy worklist search goes to the comm error path. In the flows test, after `dcmLoadMwl` makes the bridge busy, both `dcmLoadPacsList` and `dcmPacsItemSelected` raise `qmlAlertBoxDcmCommError` with "Dicom currently busy", and the error count goes up by one for each. When the search then fails, the test only checks that the alert text is non-empty and equals `comm().getLastError()`. That means the user sees whatever the find client reports, including its internal wording. The same is true of the per-peer failure test, which compares `shown` with `getLastError()` for the search jobs.

The root cause is that "busy" and "failed" share one channel. The flow code now has a `tellBusy` that sends `QmlAlertBoxDcmNote` with a title, a message and a hint. During a worklist search (command 1) the title is "Search under way" and the message is "The worklist is being searched." Search failures now go through `dicomtexts::failure` to get plain text for the worklist or PACS server. `logFailure` writes a single error-log line that contains the search description (for example "the worklist search for every entry"), the failure kind, the plain text, and the raw client text in brackets.

In this test file I need to watch the new note signal. I'll add a `m_note` spy on the bottom item for `qmlAlertBoxDcmNote(QString, QString, QString)` and include it in the validity check next to the existing spies. I'm keeping the commError spy rather than replacing it, because the important point to pin down is that busy requests no longer count as errors.

In the busy test I'll record the note count before the search starts. After the PACS-list request, the error count should stay unchanged, the note count should go up by one, and the first two arguments should be "Search under way" and "The worklist is being searched.". Selecting a PACS item during the same search should add a second note with the same title and still no error. The existing checks stay as they are: no pending reservation, and the later answer still arriving for command 1. When the worklist peer finally fails, there should be exactly one error in total. Its text should start with "The worklist server did not answer", and I'll print the actual text in the failure message so a mismatch is easy to read.

For the failure test across peers and jobs, I'll build the expected alert text exactly. The server is "The worklist server" for worklist jobs and "The ECG Storage" otherwise. A down peer adds " refused the connection: check its address and port in the DICOM settings." and a rejecting peer adds " rejected the association: check the AE titles in the DICOM settings." I'll also assert that "findScu" never leaks into the alert. For the log, I'll create a `LogWindow` on `g_pDebugLog->errorPath()` before the job starts, so it only captures what this job writes. Then I'll require exactly one non-empty line. That line must contain the search description ending with "every entry failed (", the shown plain text, and the client's "Perform Query failed". That covers the one-entry, plain-words and raw-text requirements together.

Two things still need a look. The test assumes the error log starts empty for each job as seen through `LogWindow`; if `LogWindow` doesn't work relative to its creation point, the single-line check would pick up earlier lines. I also need to confirm that the non-search branch (sends and fetches) keeps its existing checks.